The sales module keeps its own alias and wrapper for the product row that a sale line is built from. That means one product row now has two names. The sales code, the till form and the tests should all use the back-office product row and its reader directly, so there is a single vocabulary for a product.

In this test file, each place that adds a product line opens the product with sales::openSelection on sales::productById. It then reads the row through sales::productOf into a sales::ProductForLine. In the sales header, ProductForLine is only an alias for backoffice::products::ProductRow, and productOf is an inline forward to backoffice::products::productRow. The wrapper adds nothing. It also hides the fact that the back-office product card now works on ProductRow too: its current returns ProductRow and its mergeWith takes one there.

I am deleting the alias and the wrapper from the sales header. I am not keeping them as a thin compatibility layer, because every caller can be switched in this same change. The calls in this file that need switching are the line-building loop in the fixture and the lambda in ARefusedHeaderLeavesNothingOfTheAction. They become backoffice::products::ProductRow and productRow, and line.salePrice is still passed as the price. The other test fixtures, TForm12::urunSatiriEkle and the sales implementation change the same way.

Behaviour does not move. The existing till tests should still pass with no change beyond the names, and the build should fail if any use of ProductForLine or productOf is left behind.